Pelnor can read mail over IMAP but has no way to turn a message the user writes into real MIME and save it on the server, for example as a draft. A written message needs to include non-ASCII names and subject, a plain-text body, an HTML body, inline images referenced by Content-ID, and ordinary attachments. Appending it to a mailbox and reading it back through the normal IMAP path must return the same subject, recipients, flags, text and attachment bytes. Without that round trip, saved drafts and sent copies cannot be trusted.

Today the IMAP helpers decode body parts themselves. A local quoted-printable decoder, with soft line breaks for both bare LF and CRLF, and base64 handling sit behind `decodeTransferEncoding`, which is declared in the helper header and used on the reading side. Nothing in this code encodes a message. Writing mail therefore needs a separate MIME module that produces headers, multipart structure and transfer encodings. That module lives under mail/mime, with `buildMimeMessage` turning an `OutgoingMessage` into something that can be rendered to bytes.

If encoding lives in the new module while decoding stays buried in the IMAP helpers, the two halves of the same transfer encodings drift apart. So I am moving the transfer-decoding code out of the IMAP helpers, dropping both the declaration and the local `hexValue`/`decodeQuotedPrintable` functions there, and having it sit next to the encoder. The places that called `decodeTransferEncoding` still need a look so they use the shared version and keep the same behaviour: unknown encodings passed through unchanged, and the encoding name trimmed and lower-cased.

The cases that matter are the ones a writer produces and a reader must undo. A display name like "Jürgen" and a UTF-8 subject need encoded words that come back equal after header parsing. A UTF-8 body probably goes out quoted-printable. An inline image carries a Content-ID that the HTML references, while an attachment carries none (`std::nullopt`), and the reader has to sort these into `inlineParts` and `attachments`. Appending with only the draft flag has to leave exactly that flag set.

The test should go through a real Dovecot server rather than only parsing the rendered bytes locally, because the server's own BODYSTRUCTURE and header parsing is what the backend relies on. It should build a message with all of these parts, append it to INBOX, and fetch by the returned UID. It should then check the subject, the recipients, that the flags equal only draft, that `hasAttachments` is set, and that there is exactly one attachment and one inline part with the right content id. It should also check that `fetchAttachment` returns the original bytes for both parts. For the text it should only check that the phrase is contained, since line endings and trailing newlines can change on the way through.